The PPM reader takes an open stdio stream, so its tests have to wrap byte strings with fmemopen, and the reader is tied to file handling. It should read a picture straight from the bytes of its file. Then it can be tested and fuzzed on plain strings, and the caller decides how the file is fetched.

Today readPpm works on a FILE* and depends on skipComments to move the stream forward. readPpmFile opens the path, refuses anything that is not a regular file, and reads it. Because of that the test builds a stream with fmemopen over each case, and it also checks readPpmFile on /dev/zero and /nonexistent for the reasons "not a regular file" and "No such file or directory". I am changing readPpm to take a const std::string of the file's bytes and keeping maxSide and why as they are. Fetching the file becomes the caller's job. The start-up code reads the file whole, capped at kMaxPpmFileBytes, which is a full raster of the largest picture plus up to 1 MiB of header. It then passes the bytes to readPpm, with the side limit lowered to what the driver can hold. Errors from opening or reading the file are described from errno there.

In the test, the fmemopen and fclose go away and <cstdio> goes with them. Each case calls readPpm on c.bytes directly. The checks stay the same: comments and short rasters are accepted, everything else is refused, and the resulting pixels are compared. The device and missing-path loop leaves this test because the reader no longer opens paths. Refusing a device probably needs checking wherever the whole-file read lives. The header now documents that comments may not come before the magic, and a case in kCases should probably pin that down.